A profile or machine-wide registry file in a folder a team shares should take writes from every member allowed to write the file. That must hold whoever created the lock beside it, even when another user left that lock read-only. Today this is untested, and writes may fail or be lost.

The test helpers header already offers AsUnprivileged, which forks a child that drops its rights and returns its exit code. It cannot act as one particular user with one particular group. That is what I need to reproduce two colleagues writing the same group-writable file. The lock comment says a lock should need no more rights than the file: it takes the file's group and mode, and it is opened read-only where it may not be written. Proving that takes real, distinct uids.

So I am declaring three helpers beside AsUnprivileged. CanChangeUser reports whether this process is root, so tests can skip otherwise. AsUser(uid, gid, body) forks a child that sets its only group, then its gid and uid, applies umask 022 and runs body. It keeps the same convention as AsUnprivileged: 100 when the ids cannot be taken, 101 when the child does not exit. PublicTempDir makes a folder under /tmp with mode 0755, because the process root is enterable only by this user. The caller removes that folder.

The profile and registry tests should cover two cases: no lock yet, and a lock owned by another uid with mode 0644. In both, each member's writes must all arrive, and the pre-existing value must survive.